The two-screen window tests check more than the behaviour they are named for. The display-chooser test asserts the raw integer tag stored on a popup item and rebuilds the full row-to-screen list. The output-mode test also exercises reopening a playlist with a saved full-screen type, which forces the test fixture to accept a settings-editing hook. I want these tests to check what the user sees in the chooser plus one row-to-screen mapping. The fixture should open a playlist from a name and clip list only, so failures point at the behaviour under test.

Today the fixture's `open` takes a name, a clip list and an optional callback that edits `PlaylistSettings`, and forwards all three to `writeTestPlaylist`. Only one caller passes the callback: the tail of the output-mode test. It writes a playlist with `fullScreenType` set to 2, reopens it, and expects preview playback off and the output window on `BothFrame`. The chooser test collects titles, tooltips and `representedScreen` for every row. It compares that list against the primary screen, a null, and both screens. It also asserts that row 3's item data is the integer 1.

The integer check is the weakest part. It pins how the controller stores a tag on the combo item, not what the row means. If the popup stops storing an int there, the test fails even though the chooser behaves the same. `representedScreen` on row 3 is the question that matters: does the last entry map to the second screen? I keep the title, tooltip, separator and current-index checks, because those are what the user sees. I compare row 3 against `QGuiApplication::screens().value(1)`. I drop the explicit `screens.size() == 2` assertion. With `value(1)` a missing second screen gives null rather than crashing. The expected titles list also names both displays, so a wrong screen count still fails. I rename the test from "Lists" to "Shows" to match its narrower scope.

The saved-mode block tests loading saved settings, not output-mode placement. It is the only reason `open` carries a settings callback. I remove it and make `open` take just the name and clips, forwarding those two to `writeTestPlaylist`. I need to confirm `writeTestPlaylist` still accepts a two-argument call, since its third parameter probably defaults or is going away. I also need to check whether another test still relies on writing settings into a fixture playlist. Restoring the saved full-screen type on open is still worth covering. It probably belongs in a test aimed at document loading. If nothing else covers it, that gap needs a look rather than silent loss.

Afterwards, the chooser test should still pin the visible row texts, tooltips, the separator's accessible description, the default selection at index 0, and the mapping of the last row to the second screen. The output-mode test keeps its per-mode placement checks, ending with the geometry assertion for the unknown value.